The block reader dispatches on bare numeric tags (100, 200, 300, 400, 500, 600). Nothing says what each number means, and they can drift from whatever code writes the format. The reader should use the shared, named definitions of the mesh file block tags, so reader and writer agree on one source of truth.

ReadBlocks loops, reading a u32 tag and switching on it. 100 goes to ReadMeshBlock, 300 to cameras, 400 to points, 500 to extras and 600 to tracks. 200 ends the block list and returns true. Unknown tags fall through the default case. The literals are magic numbers, and the writer side probably repeats them on its own. I want the reader to include the mesh format header and switch on its named constants, such as kMeshTagMeshes and kMeshTagEnd. That keeps the values in one place. I'm not adding an enum class, because the tag is read as a plain u32, and named integral constants keep the case labels working without casts.

Behaviour must stay the same. The constants have to equal exactly 100, 200, 300, 400, 500 and 600. Unknown tags must still fall through default, and the end tag must still return true before the ok check. The serializer probably needs the same constants too, so that needs a look. A test should write a file with every block type plus the end tag and check it round-trips. It should also check that an unknown tag is still tolerated.